The lambda passed to errors::Trap in UpdateRun::Update for the transaction commit is laid out unevenly. Its body hangs off the first line, and the closing brace, the && and the trailing `completed` don't line up the way the project's formatter expects. Please make it formatter-clean without changing behavior.

Right now, when a transaction exists, UpdateRun::Update calls errors::Trap with reporter_, kProcedure and a lambda. The lambda commits, resets the transaction before the connection it guards goes away, and closes the database connection if bothStepsRan. The result is then combined with && completed. The logic is fine. The problem is the layout. The lambda opens on the same line as the call, and its body and closing are indented against that opening in a way the formatter probably wouldn't produce, so a formatting check or the next automatic reformat would churn this block.

I'll break the arguments so reporter_ and kProcedure sit on the first line and the lambda starts on its own line, aligned under the first argument. Its body gets indented from there. The && completed continuation stays where it is. Nothing about order of operations changes: the commit still comes first, the reset still comes before the close, and the short-circuit with completed is unchanged. Existing tests for the commit and rollback paths should pass as they are, and no new test is needed.